The sampler export test for shaped files checks the instrument and groove only loosely. It counts the `sample=` names in the SFZ with a regex, checks that each named file exists, and checks that the MIDI file is longer than a header. An SFZ with wrong keys, loops or fades, or a groove with wrong timing, would still pass. I want the test to check that the `.sfz` and `.mid` written beside the samples are exactly what the instrument and groove writers give for the files and spans that the export produced.

The test for `korvane-cli export` with the sampler flags also sits in the sampler export test file. It belongs with the other command-line tests.

Today `ShapedFilesCarryLoopsAndFadesAndTheInstrumentNamesThem` reads `kick.sfz` as text and runs a `sample=(\S+)` regex over it. It checks that each match names a file in the output directory and that there are 11 matches. Then it asserts only that `kick.mid` is more than 14 bytes. That proves the files exist and the MIDI is not empty. It says nothing about the opcodes the SFZ carries or whether the groove's notes line up with the regions written. A regression in key assignment, loop points or note timing would go unnoticed here.

The exact contents are easy to compare because the writers that produce them are callable. `sampler::SfzText` takes the written paths, the output directory, the options and the source description. `sampler::GrooveMidi` takes the frame spans and the options. I'll build the expected text from `result.regions`' paths and compare whole-file equality. The source argument is `{"song.wav", -36, 750}`, matching the threshold and release the test already passes to `ShapedRegionAudio`. The MIDI comparison uses the spans already computed earlier in the test.

This is a round-trip check against the same functions the export uses. It doesn't independently verify the SFZ syntax; the writers' own unit tests cover that. What it pins down is that the export wires the right paths, directory, options and spans into them. The old existence check is mostly implied, because the paths come from `result.regions`. Comparing bytes also catches ordering and off-by-one errors in the span list. Because the expected contents come from the writers themselves, any future change to `SfzText` or `GrooveMidi` will move with the test rather than break it. That is intended: the test is about the export, not the format.

I'll need `export/instrument.h` for the two writers. With the regex gone, `<regex>` can go too. `<fstream>` also looks unneeded once `ReadText` and `ReadAll` come from the test support header, but I'll confirm nothing else in the file uses it.

The command-line test `TheCommandLineWritesTheKitOrRefusesBadInputWithoutWriting` moves to the CLI test file as `SamplerFlagsWriteTheKitOrRefuseBadInputWithoutWriting`, using that fixture's `Cli` helper. It no longer needs its own `KORVANE_ROOT` and `KORVANE_REAL_DRIVES` environment. In its new home it reads the refusal text "past key 127" from `run.out`, not `run.err`. After the refusal it expects the output directory not to exist at all, rather than to be empty. Both differences depend on how `Cli` runs the program and whether that fixture creates `out` beforehand; I'll confirm them against the helper. The `--key 120` refusal and the `kit01.wav`/`kit.sfz`/`kit.mid` success path stay the same, including the `sample=kit01.wav lokey=36` substring. The header comment here changes to say that the instrument and groove describe the files written.

The CLI test file's `SliceLikeTheView` switches from `AutoSlicer` to `SliceIndex::Build(...).Slice(...)`. The zero-cross `AdjustBounds` test now pins exact spans, with ties broken toward the earlier crossing. Both fit the same push toward exact expectations. The moved CLI test should fail if refusal leaves any file behind or if success is missing any of the three files.